The per-PID table allocates records in chunks, only for the PIDs a stream actually uses. Visiting records, clearing the table and counting its allocated records still step through every chunk slot, present or not. With the PID list about to keep its per-PID flags in this table and clear them through it, this cost matters more. These walks should cost roughly what the table holds, not its full PID range. Visits must still go in ascending PID order. A table that is cleared and then used again must report and visit exactly the chunks made since the clear.

Today forEach, its const twin, clear and allocatedRecords all loop over every index below kChunks. Each step does an atomic load of m_chunks[c], or an exchange in clear, and then skips the nulls. The constructor of CPID_List will now make two chunks for the fixed SI PIDs, 0..21 and 8191. A typical stream adds only a few more. So most of those loads find nothing. ClearAll is moving from a flat flags array to m_records.forEach, so this empty scanning is about to land on a path the list uses.

I'll keep one bit per chunk, packed into 64-bit atomic words and rounded up in case kChunks isn't a multiple of 64. A shared private walker reads each word with acquire. It peels set bits lowest-first with __builtin_ctzll and clears each with bits &= bits - 1. That gives ascending chunk order for free, and a word of zeros costs one load. The code also suggests another way, which is keeping a vector of made indices, as BitrateMeter does with m_seenPids. But that needs growth and sorting, and a fixed array of atomics can be updated without a lock. I need cstdint for std::uint64_t. The builtin ties this to GCC and Clang, which probably needs a look against the project's other compilers.

The bit is set in the maker only after its compare_exchange wins, with an acq_rel fetch_or. A thread that loses the race deletes its own chunk and sets nothing. The bit is published after the pointer, so a reader that sees the bit and then loads the pointer with acquire finds the chunk. forEach still null-checks the pointer anyway, which costs nothing and covers a chunk being taken away by clear. clear walks the set bits, exchanges each pointer to null and deletes it, then zeroes every word. allocatedRecords becomes a count of set bits times ChunkSize, with no pointer loads.

Tests should pin down several things. forEach must visit in ascending index order across word boundaries. allocatedRecords must drop to zero after clear. A record made after clear must be counted and visited again. The PID-list expectations follow from this: 64 records when fresh, 96 after touching 0x100, 0x101 and 8191. ClearAll must then leave no PID known and no PMT flag set, and it must still work when SetKnownPID is called afterwards.